In the invigilation planner's grid, a plan with many exams is wider than the window. Scrolling sideways carries the room-name column out of view, so it is hard to tell which room a row belongs to. A cell brought into view can also end up where the names should stand. Separately, a cell holding a pair of invigilators wraps onto two lines, because column widths are worked out from the wrong measure and only from rows near the view. The room names should stay visible while the exams scroll, and every cell's text should sit whole on one line.

The grid already keeps its fixed rows visible with a second QTableView laid over the top of the viewport. That view shares the grid's model and selection model, ignores the mouse, has no scroll bars, and has autoScroll off so the shared current cell never moves it. placeFrozenRows positions it. indexAt sends positions over it to that view, and scrollTo treats the fixed rows specially. Nothing like this exists for a column, so once the horizontal scroll bar moves off zero, column 0 is simply gone.

I want the same overlay trick for column 0, rather than some other way of pinning a column. Nearly all of the frozen-rows setup applies to it unchanged, so I'll pull that setup into a private overlay() helper that builds the view already hidden, and have the constructor use it too. I'll make setFirstColumnFrozen an opt-in, because the planner wants it but other grids may not. Turning it on creates the overlay and switches horizontal scrolling to ScrollPerPixel, so the scrolled cells slide smoothly under the overlay's right edge instead of jumping a column at a time. The signal connections take the overlay as their context object. That way, turning the freeze off is just a delete through std::exchange, and the connections go with it.

placeFrozenColumn hides the overlay when there are fewer than two columns or when the horizontal scroll value is at or below zero, since column 0 is then in its own place anyway. Otherwise it copies column 0's width and every row's height and hides the other columns. Its width is the smaller of column 0's width and the viewport's width. It takes the grid's vertical scroll value and is raised. If the frozen rows are showing, they are raised again so the top-left corner still belongs to them.

Mouse handling and scrolling need matching care. indexAt checks the frozen rows first, then a point whose x falls within the overlay's width. In scrollTo, a cell in column 0 is already visible, so I keep the horizontal value and let only the row scroll. For any other column, after the base scrollTo I compute how far the overlay covers the cell's left edge and scroll left by that much, never below zero. cellRect should answer column 0 from the overlay's visualRect, so anything placed at a cell's rectangle, probably the in-grid line edit, lands on what the user actually sees.

For the wrapping, I'll add widenColumnsToLines next to widenColumnsToTexts. The size-hint route measures a wrapping text by its widest word, and a long grid only looks at rows near the view. Instead I'll measure every row's full text with QFontMetrics, using the item's FontRole font when it has one. I add the margins the item delegate keeps, taken from PM_FocusFrameHMargin. Spanned cells are skipped, and columns only ever grow. The planner's mirror switches to it, and buildControls turns the freeze on for mg.

Tests should cover these points:
- After scrolling sideways, column 0 stays visible, and a click at the left edge answers column 0.
- scrollTo a cell in column 1 leaves that cell right of the overlay.
- Setting the current cell in column 0 keeps the horizontal scroll value.
- At scroll zero the overlay is hidden.
- A pair's text far down the grid fits on one line.